The transport code's formatting has drifted from the house style. Several statements run well past the line width the rest of the project keeps to: the fixed-loop value calculation, the tool-button sync, the half-beat slider maximum, the slider repositioning and the LoopLastBlock updates. One ternary continuation in CloseFreeLengthLoop is also misaligned. This makes diffs noisy and the code harder to read side by side. The sibling transport file and the core constructor need the same tidy-up. Behaviour must not change at all: loop lengths, slider ranges and positions, and block bookkeeping should come out exactly as they do now.

This file computes fixed loop lengths in FixedLoopValues, keeps the tool buttons and check boxes in step in AnyChange_MaxLoopInputSmps, sizes the fixed-length slider, closes free-length loops and stretches a loop to a group multiple. The logic is fine. The problem is layout. A handful of statements sit on one line that is much wider than the rest of the code: the seconds branch of FixedLoopValues with its int64/uint64 cast chain, the sender check for ToolUseFixedLoopTime, the maxHalfBeats expression, the RoundHalfEven call inside SetPosition, and the two LoopLastBlock assignments. The continuation of the ternary that picks the free-length end in CloseFreeLengthLoop is indented so that its colon sits two columns off from the question mark above it.

What I want is what the project's formatter probably produces at its configured width. Long calls break after the opening parenthesis, with the argument on an indented continuation line. Assignments break after the equals sign. A binary division breaks after the operator, with the right-hand operand aligned under the open parenthesis. An over-long single-statement if gets its body moved to the next line. The ternary's colon lines up under its question mark. I am not restructuring anything, for example introducing temporaries for the cast chain or a helper for the repeated LoopLastBlock computation. That would be a real code change dressed up as formatting, and it would make this pass harder to review. A pure whitespace pass can be checked by eye, or by diffing with whitespace ignored.

The edge I care about is that no token moves relative to another. In FixedLoopValues the unsigned cast before the division by two has to wrap exactly the same expression, since signedness there affects the result. In maxHalfBeats the grouping has to stay the same: the double conversion applies to PlayLoopEnd before it is divided by cc, and the result is divided by std::max of HalfBeatFrames and 1. In the slider line the minus 0.1 has to stay inside RoundHalfEven. Line breaks inside parentheses cannot change any of that. I still want to read each wrapped expression once more after the reflow. The sibling line for ToolReRecordCyclic fits the width, so it stays on one line. That means the two sender checks will look different, and that is acceptable.

The same reflow belongs in the companion transport file. That covers the long condition in SBRecordClick, the bounded flag, the LoopLastBlock update there, FreeLengthRecording in DoRecordLoop and the AsyncPos loop in ButtonStopClick. One-line function bodies such as SeekMouseUp and CBPlayAsyncRingModeClick get expanded to braces on their own lines. In the core source, the constructor's initializer list splits the tap_ and timedStart_ members onto separate lines, the destructor body gets expanded, and the control list in Wire is rewrapped. Doing all of these in one go keeps later functional changes free of incidental whitespace churn.

No tests are needed for formatting itself. The value is in the existing and new scenario tests, which pin down the arithmetic I am rewrapping. Fixed length in half seconds at 100 frames per second, position 3, should give 280 after rounding down to whole blocks. Half-beats at 120 BPM should give 200 for position 4. Position 0 should still give one block of 40. Closing a free-length loop at PlayPos 500 should end at 520, or at 600 with the after-offset option and an offset of 100. Those numbers exercise FixedLoopValues and CloseFreeLengthLoop directly, so they should pass unchanged.

If anything in those tests moved, the reflow would have altered an expression, and I would back that part out rather than adjust the expectation.